Music and sound effects each open their own SDL audio device today. The music sequencer picks between "no output" and "its own audio device" through an output-kind switch, and the wave output opens a separate device. We want both to play through one shared audio output that the backend owns and creates with sound on or off. When sound is off, no synthesiser should start. The FluidSynth render and device tests must keep covering both cases: rendering with no device at all, and playing on a real or missing SDL driver.

At present FluidSequencer is built from a sound font path and a FluidSequencer::Output value, either kNone or kAudioDevice, and it opens its own SDL device when asked. SdlWaveOut opens a separate one. The backend now creates an AudioOutput, either kDevice or kSilent, and passes it by reference to SdlWaveOut. It passes a pointer to FluidSequencer, and only when options_.sound is set; otherwise NoMusic takes the sequencer's place. So the sequencer's constructor takes an AudioOutput* instead of the enum. A null pointer is what "no output" now means. The enum goes away, and every caller in these tests has to follow.

The render fixture and the broken-font test want a sequencer that never touches a device. They pass nullptr, which keeps their meaning of rendering offline or failing at Open with kSeqNoMidiOutput. I could have passed an AudioOutput of kind kSilent instead. But null is what the backend effectively gives when sound is off: it skips the sequencer altogether. It also keeps these tests free of any SDL audio setup. For the device test, I build an AudioOutput of kind kDevice inside the same scope as the sequencer, after setting SDL_AUDIODRIVER. That way the driver choice, dummy or nonexistent, still decides whether music can play.

The order of teardown matters here. The output is declared first, so it outlives the sequencer, just as the backend resets music_ and wave_ before audio_. The test header needs platform/sdl/audio_output.h. The device test should still pin down that with the dummy driver Open succeeds on both attempts. It should also check that a missing driver gives the no-output result with the expected one-line message on stderr, now reported through the shared output rather than the sequencer's own device. It is probably worth checking whether that message's wording moved into AudioOutput.